The UTF-8 text helpers (trimming, character splitting, case folding, line splitting) live inside the toolkit, so code outside the UI layer has to pull in the toolkit to use them. They should live in a core, toolkit-independent place so other modules and tests can share them without that dependency.

This platform file is in namespace tk and includes "toolkit/text.h". It calls SplitLines unqualified in ReadTextLines and FoldCase unqualified in FilesIn, where it compares file-name extensions without regard to letter case. Those calls resolve only because the helpers are tk members today. Once text.h moves to the core header and its functions move into namespace core, the unqualified names here stop resolving. So I include "core/text.h" and qualify the calls as core::SplitLines and core::FoldCase. I could add using-declarations inside namespace tk instead. That would hide where the helpers come from and keep the toolkit looking like their owner, which is the coupling I want to remove.

The logic stays as it is: the same byte-level line split, and the same case-folded suffix check behind the size guard on name.size() >= extension.size(). The fuzzers and text unit tests also change their calls from tk:: to core::. The existing text tests for Trim, Chars, CharCount and EqualsIgnoreCase should keep passing unchanged under the new namespace. I still need to search for any remaining tk:: text calls and make sure the build files know the new header location.